The node's state file code carries its own raw POSIX file helpers: a write loop, a read loop, and an open/write/close/rename/unlink sequence in save. Several other modules (the ledger, the CLI data directory, the bench report) each carry a similar copy with slightly different error handling. These copies should go away. The node state file should read and replace its file through the project's common file code, so every module behaves the same way on interrupted reads, partial writes and failed renames. Save should stay best effort and load should still return nothing when the file cannot be read.

Right now NodeStateFile::save opens path plus ".tmp" with O_TRUNC and mode 0666 and writes the JSON through a local write_all that retries on EINTR. It then closes the file and renames it over the target. If the write, the close or the rename fails, it unlinks the temporary. load uses a local read_file that reads 4096-byte chunks into a string and returns nullopt on an open or read error. The ledger and the CLI data directory each have their own versions of the same loops, so the problem is duplication and drift, not one specific bug.

The plan is to delete both helpers and the fcntl/unistd/cerrno includes. save will call core::replace_file(path, temporary, core::as_bytes(to_json())) and discard the result with a void cast, because save returns void and has always been silent on failure. I keep the create_directories call and the ".tmp" name exactly as they are. load will take a core::IoResult<std::string> from core::read_file and keep the same "if (!text) return nullopt" flow, then hand *text to from_json. I could keep thin local wrappers around the shared calls, but that only recreates the drift I'm removing.

Some details still need a look in core/file. I need to check whether replace_file cleans up the temporary on failure the way the old unlink did, and what file mode it uses compared with 0666. It may also fsync, which the old code did not, so saves might get a little slower. Tests should check three things. A save followed by a load round-trips. A missing or unreadable file loads as nullopt. A failed save leaves the existing file unchanged and leaves no ".tmp" file behind.